The operations tests only make failures by withholding permissions. Real disks also fail in other ways: reads refused after a file is already open, a read error partway through a file, a file system that cannot exchange two names, a folder another program moves away mid-operation, reads a signal interrupts. We do not check what jlex does in any of these. Each such failure should name the file and its real reason, without the home path in the reason, and leave every file as it was. Interrupted reads should produce exactly the files a sound disk would.

Today `failuresLeaveEveryFile` provokes failures mostly by running as an unprivileged user, which only produces refusals at open time. `failureOf` runs the operation, as nobody if asked, and turns any failure into its message. The shared helper `runOperation` always builds its `OperationContext` with a null fingerprint, so an operation never knows what the window last showed. Mid-file errors, partial reads, a missing name exchange, a concurrent move and EINTR never occur, so nothing checks that jlex reports them truthfully or rolls back cleanly.

I'll add `faultsTellTheirCause`, driven by a fault-injecting mount over a chosen directory: the phrase file's folder, a side file's folder, a dotfiles folder the phrase file links into, or the whole home. Each row gives an operation, a starting store, where to mount and the rules. The expected message is a set of fragments joined by "…" that must appear in order, such as "无法读取词库文件…原因：磁盘读写出错". Matching in order keeps the check stable while pinning both the file and the reason. The message must also end with "所有文件均保持原样。", the text after "原因：" must not contain the store root, the snapshot must match byte for byte, and the history directory must be missing or empty. If the mount is unavailable the test skips with the helper's reason instead of failing.

Which code path runs depends on the operation and the byte offsets. Overwriting without a backup reads the old file only for the history, so a refusal from byte zero hits that read. Adding copies the file, in the kernel or through a buffer. Copying into a history on another file system happens after the digest, so the fault starts after the size of the "mine" data. For CRLF formats a lone CR forces a second pass to re-end lines. That needs a new "lonecr" store value and an offset of twice its size plus two. A refusal starting two bytes before the end hits the last-line-end check. Each side file gets a refused-read row and a row where its owner makes it unreadable after the window looked.

That last row is why `failureOf` and `runOperation` gain an optional `seen` fingerprint. The test gives the data home to nobody, surveys the store as the window would, then removes the side file's permissions. The operation then runs with that fingerprint, as the window does, which is probably what makes it read the side file and report it rather than treat the store as changed. It needs root, so it skips otherwise.

The link rows cover writes. With a 240-character target name on a file system that cannot exchange names, the hidden name kept beside the old file is too long, and the message should say "文件名或路径太长". With the target in "sub" and a rule that moves "sub" away during the exchange, the error is "文件或目录不存在". Afterwards the other program's move stays: "sub.gone" must hold the original phrases plus exactly one file jlex staged, which `isLeftoverName` recognises, so the next run clears it. The test removes that file and renames the folder back before comparing snapshots.

Interrupted reads must succeed for "install" and "restore latest". The stamps must read back as written and agree with what `survey` shows, and the phrase file, both backups, the swap file and every side file must equal the result of the same operation on a fresh store with no faults. A CLI test for `history show` over a failing and an interrupted history folder goes with this.